The base class shared by the exclusion-search windows (the sum, repeat, offset and follow searches) is called ExclusionFrame, and its header is exclusion_frame.h. The name is misleading. The class is a top-level, always-on-top Qt window, not a frame embedded in another widget. The class and its header should carry a name that says it is a window, and every subclass, include and test should follow. While these files are open, the long one-line functions and calls should be reformatted to the project's usual line width and brace style. Behaviour must not change.

The shared base for the exclusion-search windows calls QWidget with Qt::Window, WindowStaysOnTopHint and the system-menu, minimize and close hints, and it centres itself on the available screen geometry. It is a standalone window, yet it is named ExclusionFrame and lives in exclusion_frame.h. Tfrmallcongma, Tfrmallhei and probably the piantai and gensui windows construct it through their initializer lists. The tests also refer to ui::ExclusionFrame in their helpers searchButton, listed, listedBets and stopAfter, in a QPointer, and in the case tables.

I rename the class to ExclusionWindow and the header to exclusion_window.h. The .cpp changes mechanically: the include, the constructor and destructor names, eventFilter, and every member-function pointer passed to connect, such as comcurqiChange, searchClick and btnsaveClick. I prefer a real rename over a typedef alias. An alias would keep both names in circulation, and the old name is the misleading one. Each subclass changes only its base-initializer call, and the arguments stay exactly the same. The build system probably lists the source and header by path, so that entry and any other includes of the old header need a check.

While I am in these files I reformat to the project's clang-format settings. One-line bodies such as comqishuChange, comjieduannumChange and btntongjiClick get braces on their own lines. Over-long calls are wrapped, including the connect for comjieduannumChange, the repeatHistory and sumHistory calls, and the make_unique for RepeatExclusion. In the tests, template heads move onto one line with the declaration. None of this changes what the code does. The lookBack_ and windowPrime_ computations and the RepeatExclusion arguments, lookBack_ and comAC->currentIndex() + 1, must stay exactly as they are.

No new behaviour needs a test. The check is that the project compiles with the old name gone everywhere. The existing ExclusionWindows tests must still pass with only the type names changed, and that includes the 201-issue combo count, the 164 listed entries and the one-pass run for each of the four windows. The window layout is restored by object name, and the object names (the className argument such as "Tfrmallcongma") do not change. So saved state and findChild lookups, for example "btngen" and "btnfilt", keep working.